Nodes have no typed way to answer the host when it asks a description for a bitmap, such as a banner, and bitmap-button parameters have no defined value layout. Plugin authors need both to show their own images and bitmap buttons reliably.

Today the description header has DescriptionCommand, which pairs a DescID with a command, but nothing for message 27. In that message the host hands over the id of an element and expects a bitmap back, which it then owns. Without a struct, a node would have to poke at raw offsets. I am adding a struct with the DescID at 0 and a BaseBitmap pointer at 16, defaulting to null so that "no bitmap" is the natural answer. A static_assert pins the size at 24, which probably follows from DescID being 16 bytes. A test should check that size, and it should check that a node returning null leaves the host without a bitmap.

For custom data type 1001053, the bitmap button, the value has to stay plain words, because the host copies it as bytes. A class with a vtable or owned members would break under that copy. So the value is a node pointer, an Int32 id and a reserved Int32, asserted at 16 bytes, with TYPE exposed as a constant. The bitmap a node hands back will probably come from the new GetIconBitmap. Its callers and the ownership of that bitmap still need a look.